Objects produced by this extension, namely instances of its classes, native-backed instances, compiled functions and the single-use context objects, cannot be weakly referenced today, while ordinary Python classes and functions can be. Callers that cache, register callbacks or use WeakSet or WeakKeyDictionary on them fail. They should accept weak references as Python objects do.

The single-use object is allocated with PyObject_GC_New from a heap type built from single_use_slots. That type declares methods, traverse, clear and a dealloc that goes through dealloc_cleared, but it declares no weak-reference list, so weakref.ref on one of these objects raises TypeError. For a spec-built type, the way to give it a weak-list offset is a read-only __weaklistoffset__ member. So I give SingleUse a weakrefs pointer, expose its offset through a new Py_tp_members entry, and set it to nullptr in make_single_use. PyObject_GC_New does not zero memory, so that initialisation is required, much like the loop over the slots that already follows.

Clearing is the other half. Once dealloc_cleared calls PyObject_ClearWeakRefs whenever the type has a tp_weaklistoffset, single-use objects are covered without a dealloc of their own. The same approach is needed for Instance, Native and Function. Tests should check that a weakref to a single-use object resolves while the object is alive, whether it is fresh or finished. They should also check that the weakref returns None after the last strong reference goes, and that its callback fires exactly once.